The message sink that the progress-callback harness installs through velmoraSetMessageSink counts every line into a global atomic counter. Nothing reads that count, so it is dead state, and it keeps an extra include alive. The harness should install a sink that simply accepts and discards lines. Admitting the set-sink call from inside the callback must still be exercised. A nearby comment on the inner-call builder also reads awkwardly and should be clarified.

Today, when the reentering harness admits Api::SetMessageSink, it calls velmoraSetMessageSink with countLines, and that function increments the global std::atomic sinkLines for each message. The only point of that path is to check that setting a sink from inside the progress callback is admitted and works, and r.sinkSet records that it happened. The counter adds nothing to that check, and it is probably read nowhere, though I still need to grep for sinkLines to be sure. I'll replace countLines with dropLines, which has the same signature (void*, int32_t, int32_t, const char*) and an empty body. Then sinkLines can go, and so can the <atomic> include, once I confirm nothing else in this file uses std::atomic. A no-op sink has another benefit: it shares no state across threads, so there is no counter for concurrent callers to contend on.

The cost is that nothing counts lines any more, so no assertion can rely on messages reaching the sink. Existing tests should stay unchanged, because they check that the call is admitted, not how many lines arrive. While I'm here, I'll reword the comment above innerAsCall so it says plainly that the call goes through the harness's tiled and direct paths on a small picture sized by the argument.